The message screens that tell the story between games give a screen reader nothing to work with. The text types itself out letter by letter in labels, so a blind player hears nothing, or only fragments. The window itself is not described either. If the screen shows a countdown clock, it cannot be read aloud. Each story line should be spoken once it has fully appeared, and the window should say what it is. The time left should be readable wherever a clock is shown.

Today MessageScreen types each story line into a meslabel1 slot one character per tick through typeCharacter. When the line is complete, endLine advances m_lineSlot, sets the pause (quickPauseTicks after a quickNext line, otherwise linePauseTicks) and moves m_textIndex on. Nothing tells the host what happened. The form has click handlers that complete the line but no spoken description. The runtime now gives Clickable a speakAs hook and Screen an announce and a virtual spokenClock, so the message screen has to use them.

The natural place to speak is endLine. It runs exactly once per line, after the caption is whole and before m_lineSlot moves. Hooking into typeCharacter would announce every letter, which is useless noise. A story may have blank lines that act as pauses in the telling. Announcing those would read whitespace, or nothing. So I check the caption with hasWords before calling announce. Screen::announce already skips empty text and dead screens, but blanks are not empty, so the check is still needed. The form gets a speakAs that describes it as the story window through spokenWords.storyWindow, with no name. For the clock, I override spokenClock. When m_design.clock is present it returns clock::spokenReading, and otherwise it falls back to Screen::spokenClock, which says the clock is not running.

Tests should pin down four things. Each finished line produces exactly one announcement carrying its full caption. A blank line produces none. Nothing is announced mid-typing. The spoken clock differs depending on whether the design has a clock.